When a track is renamed in the playlist editor, the new title and artist are saved to the library, but the main artist and track lists, and the skin's track combo, keep showing the old text until the lists are reloaded. If the artist changes, the old artist even stays listed. After a rename, the main lists should show the corrected artist and title straight away. The renamed song should stay selected, now under its new artist. Otherwise users see stale names and may think the rename did not take.

Today imgRenameTrackOver_Click writes the new Title and artist to tblSong, reports any failure through ReportNotChanged, and then calls lstEditPlayList_Click. That refreshes only the editor's own lines. Nothing touches lstArtist, lstTracks or the skin's cmbTracks, so they keep the text they were filled with. One existing test in Removing actually depends on this. It renames a song through the editor to get a main-list line whose title no longer names any song, then checks that removing it only drops the line.

My plan is to refill the main lists at the end of imgRenameTrackOver_Click while keeping the user's choice. The cue-song hand-off needs the same thing when another copy adds a song, so the refill and reselect step probably belongs in a shared browser helper, RefillListsKeepingSelection, rather than being written inline in the editor. Clearing and refilling the lists without that step would lose the selection, and after an artist rename the old artist entry would be gone. That is why the selection has to follow the song to its new artist and not cling to the old artist text. The call goes after lstEditPlayList_Click, so the editor's own state, with the first line selected and its title in txtEditTitle, stays as the existing test expects.

The Removing test can no longer make a stale line through the editor. Instead it will change the title with a direct UPDATE on tblSong, as if another program did it, and then call datSong.Refresh. The rename test needs to select artist "B" and its only track first. It should then pin down that lstArtist shows " Bee " with the spaces kept as typed, that "B" is gone from the artist list, that lstTracks shows Line(1, "Deux"), and that cmbTracks holds just "Deux". The editor expectations stay as they are.